In the RunStop tests, the dialog answerer is written out twice: once in the fixture's helper that starts a run and collects dialogs, and again in the test for closing while rows change. It says Yes to every question, takes the first button on any other dialog, and records each dialog's first line. If the two copies drift apart, the tests stop meaning the same thing. I want one shared definition inside the fixture, with no change to what either test does.

Both places call setDialogAnswerer with the same lambda. It captures the local seen list by reference, appends the part of the message before the first "\r\n", and returns mrYes for mtQuestion and mrFirstButton otherwise. I'll move it into a protected static helper on the fixture that takes the QStringList by reference and installs the answerer. A TEST_F body is a subclass of the fixture, so the close-while-rows-change test can call the helper just as the fixture's own method does. It doesn't need an instance, so it can sit beside the existing static helpers such as clickStop. A free function in the file would also work, but keeping it on the fixture keeps it with the other helpers, and a short comment can say what it answers and records.

The main edge case is lifetime. The lambda still holds a reference to the caller's list, not to the parameter slot, so seen must outlive every dialog the run raises. In both callers, seen is a local declared before the run starts, and the caller waits on it (waitUntilIdle, the watch timer) within the same scope. The order of calls and the answers given stay exactly as they are. This adds no new test. The existing RunStop tests should keep asserting the same dialog lines as before, and they are what pins the refactor down.